The UI window classes are still named Tide01 through Tide04, after the original form identifiers. The names say nothing about what each window does, so the tests and the code that opens the windows are hard to read. The Qt host also lives under a platform directory, which no longer matches where backends are meant to sit. Each window should be named for its role: the mode chooser, the online transfer, the logger download and the monitor. The Qt host should be reached from its backend location. Behaviour, layout and the object names tests rely on must stay as they are.

This logger end-to-end test includes "ui/tide03.h" and "platform/qt/qt_host.h". Its fixture's openWindow builds a Tide03 from the UiServices at QPoint(0, 0), keeps a Tide03* member and returns a Tide03&. Each test binds that reference, including the download of ticked sets, the mid-transfer hang-up and the StopXfer cases. Tide03 is the logger download window: it has the "Logger Data" panel with twenty set boxes and a CSV filter. So the class becomes LoggerWindow in ui/logger_window.h, alongside ModeWindow, OnlineWindow and MonitorWindow for the other three. The Qt host header moves to backends/qt/qt_host.h.

I keep this a pure rename and leave the form strings alone. The new LoggerWindow still passes "Tide03" inside its Look, and the widget object names such as SSFrame4 and SSCheck1_n stay the same. That matters because tests find children by name, for example Label7 and SSOption1_1 in the mode tests, and those lookups must keep resolving. Renaming those strings would be a separate, riskier change. In this file I only swap the include, the return and member types, and the local references in each test. The include list stays sorted, with logger_window before services.

Other places have to follow. The shared UiTest fixture's openOnline and openLogger return the new types. The online end-to-end test switches to OnlineWindow and includes monitor_window.h in place of tide04.h. The mode window tests clash, because their fixture class is itself called ModeWindow. I rename that fixture to ModeWindowTest so the real ModeWindow class name is free. Any remaining includes of the old headers elsewhere in the project still need a search. No new test is needed: the existing suites must compile and pass unchanged, and that shows the rename kept behaviour and the name-based lookups intact.